When a TreeViewEx owns its TreeModel and is destroyed, the model's destructor still reaches back into the view, which is already partly torn down. This can crash on teardown. Destroying the view in any order relative to the model should be clean.

Today TreeModel keeps a raw TreeViewEx pointer. In ~TreeModel it checks whether the view's itemDelegate() is still our m_delegate and resets it to nullptr before deleting the delegate. If the view owns the model, the model dies while the view is mid-destruction. The pointer is still non-null, so the code calls into a half-destroyed object. Guarding with a null check can't help, because the pointer isn't null, just stale.

I'll change m_view to a QPointer so that it clears once the view's QObject part goes away, and move View() out of line to return m_view.data(). I'll drop the delegate reset in the destructor altogether. That depends on the view guarding its own delegate pointer, which the note I'm leaving in the destructor assumes and which I still need to confirm. Deleting m_delegate then leaves nothing dangling. A test should cover two cases. First, a view that owns the model is deleted cleanly. Second, the model is deleted before a live view, and the view is still usable afterwards.